The cancelled case in the test of the unanswered-request handler, in the CavrelAPIClient tests, waits a fixed 50 ms after cancelling a request. It should wait until the aborted reply has actually finished. Then it neither flakes on a slow machine nor wastes time on a fast one.

In the cancelled case, the test starts a listRules request and waits until the fake hub receives it. It then calls cancel on the APIRequest and sleeps for 50 ms with QTest::qWait. The sleep is meant to let the client hear that the aborted reply has ended before the case goes on. Nothing guarantees that this happens within 50 ms, so on a loaded machine the case can move on too early. On a fast machine it just sleeps for no reason.

The event that matters is observable: the QNetworkAccessManager emits finished when the reply ends, aborted replies included. So I set up a QSignalSpy on the session's finished signal before starting the request. After the cancel, I use test::waitUntil until the spy count is exactly one. The wait is tied to a real event, and asserting a count of one also pins down that only the single request ended.